When an Access database is imported into SQLite, numeric columns that hold Doubles do not come back as the SQLite source held them. Whole numbers such as the missing-value marker -9 come back as -9.0. Fractions such as 80.6 come back as 80.59999999999999. A query like OC_STOCK = 80.6 then finds nothing, and comparisons with a database made by SQLite itself fail. The imported copy should hold the same values and types as the original: integers stay integers, and decimals are the values that were typed. Copies already cached should be rebuilt in the corrected form.

Today DeclaredType gives a TTarget::Real column the type REAL. BindValue parses the reader's text with g_ascii_strtod and binds the result with sqlite3_bind_double. This causes two separate faults. Under REAL affinity, a whole number is stored as a real and reads back as "-9.0", where a database made by SQLite itself gives "-9". The reader also prints a Double with only 16 significant digits, which is one short of the 17 needed to tell every Double apart. So 80.6 is printed as "80.59999999999999", and parsing that gives a neighbour of 80.6, not 80.6 itself.

For the first fault I declare such columns NUMERIC. SQLite then keeps whole values as integers and fractions as reals, with no casting of my own. For the second fault I recover the value from the printed text: of all the Doubles that print as that same 16-digit text, I take the one with the fewest digits. I try "%.*g" with 1 to 15 digits and accept the first candidate whose "%.16g" form equals the printed text. I leave the value alone in three cases: it is not finite, the text is shorter than 17 characters, or reprinting the value with "%.16g" does not give back exactly the reader's text. In those cases the text is probably exact already, or it is not in the reader's form. Non-numeric text still goes in as text.

The layer code reads -9 as "N.A" through toLongLong. It should also accept "-9.0", because a source that keeps every number as a real may still give that form. A cache key also has to include a format number so that older copies are made again. A test should build the SQLite source, import the Access file made from it, and compare every column's value and typeof against the source, with empty text treated as NULL. It should also check that OC_STOCK = 80.6 matches rows.